The reading-fetch benchmark reports our block and measure-data parsers next to a stream-extraction baseline. That shows we beat the naive approach, but it does not show how much of our time is real conversion work and how much is overhead we could still remove. For each of the two million-reading replies I want a third number in the same run: the bare cost of converting the numbers and nothing else. That floor tells us whether further work on the parsers is worth doing, and how close each one already is to the limit.

The benchmark now runs two variants per reply. bm_block_from_chars and bm_measure_data_from_chars run our real parsers. The *_stream_baseline variants use getline and istringstream. set_counters reports bytes/s and items/s for each. The parsers are getting a one-pass std::from_chars fast path with memchr and vectorised counting. I can only judge that work against a lower bound, and the file has none. The bound I want is std::from_chars called over exactly the same numbers. There is no splitting, no validation, no clock reads, and nothing is pushed into a vector.

For the block reply I find where the data starts from the header. reply[1] is the digit count n, so the data begins at n + 2, and I stop one byte before the end so the trailing newline is excluded. The instrument writes numbers with an explicit sign. std::from_chars rejects a leading '+', so I skip '+' and let it handle '-' itself. After each number I step one byte past the returned pointer to get over the separator, without checking it. The measure-data reply has no header, so I start at its first byte. Each entry there is a double, one separator, a long long timestamp and another separator, handled the same unchecked way. I accumulate the values, and the timestamps in the second variant, into locals. I pass those to benchmark::DoNotOptimize so the compiler cannot drop the conversions. I don't write into a vector, because that would measure allocation rather than conversion.

Stepping over separators blindly is only valid for well-formed input. On a bad byte, from_chars returns the start pointer, so the loop still advances but would miscount. To catch that, I count readings on each pass and, after the loop, call SkipWithError when the count differs from reading_count. A broken floor then fails loudly instead of reporting a flattering number. The loop condition p < last stops cleanly, since the final number ends right at the newline. A stray '+' on a timestamp is not expected, so I don't skip one there.

I need to include charconv. The new benchmarks are registered right after their peers with the same millisecond unit, so each reply's three numbers sit together in the output. The header comment should describe the floor so readers know what it leaves out. The correctness of the real parsers is pinned elsewhere, by the randomized piece-by-piece agreement test. Here the only check that matters is the reading count.